The replay driver answers the `hint` command with code of its own: it keeps private search settings, chosen so every machine gives the same hint without a time budget, and its own mapping from a suggested action to the words of the command that plays it. Any other place that wants to print a hint the same way would have to copy both and could drift. The hint line should be produced once and shared, so a script's `hint` output stays exactly as it is now and is printed the same wherever it is asked for.

Today `ReplaySession::hint` checks that the command has no extra words, then calls `findHint` on `positionOf(m_game.state())` and `m_random` with the file-local `kReplayHint` settings {4, 64, 24 hours}. It prints "hint " followed by `hintWords`, which turns a `HintAction` into the replay word of `Element_Click` with the cell appended, or of `Picture6_Click`, `Picture7_Click` or `picture8_click`, and falls back to "none". These settings, and this wording, are what keep a script's expected output fixed. They belong to the hint itself rather than to the replay driver, so I am moving them behind one shared function in "hintline.h" that takes the game state and the random numbers and returns the whole line. The session then only prints that line and a newline.

That also makes the dispatch in the constructor heavier than it needs to be. The `answers` table of member pointers built with `byCommand`, and the `static_assert` that every replay-named row without `rules` has an answer, exist for one command, `hint_Click`. I'd rather register `hint` directly among the fixed handlers, keyed by `commandRow(Command::hint_Click).replay` so the word still comes from the command table, and have the loop skip every row that lacks `replay` or `rules`. Giving up the compile-time check is a real cost. A future row with a replay word and no rules would need its own entry in the fixed list, and nothing would flag a missing one. I'll leave a short comment at the new entry saying why it lives there.

There are some points to watch. The old comment promised that the search plays on a copy, so the game, its random numbers and its saved file stay as they are. The shared function takes the random numbers, so I need to confirm it never advances `m_random`; otherwise a `hint` in the middle of a script would change every later outcome. The "hint " prefix and the "none" wording now have to come from the shared line, because the session no longer adds them. The `try_emplace` calls in the loop cannot clash with the hint entry, because rows without rules are skipped before it.

The include of "hintsearch.h" gives way to "hintline.h", and `kReplayHint` and `hintWords` go away along with their comments. The comment on `hint` shrinks to say that it prints the suggested action and changes nothing. The `CommandRow::replay` comment, which says the driver answers any non-rules command itself, still fits.

Tests should pin down that existing replay scripts with `hint` print the same lines as before, for each kind of action and for "none". They should check that a script with a `hint` between two actions gives the same later output as the same script without it, which shows the random numbers were left alone. They should also check that `hint` with an extra word is rejected.